The music list and its audition warnings always show Chinese text, whatever language the program is set to. The "auditioning" mark on a music row, the message about no player for mp3 files, and the open-failure warning with its error code should appear in the user's chosen language, like other text being localized.

Today music_row_text appends the AUDITION_MARK constant as it is, and AuditionOutcome::warning returns NO_MUSIC_PLAYER_MESSAGE directly. For OpenFailed it builds "无法试听, 错误返回值: " by concatenating the code. The header now marks those constants with N_ so they can be extracted, but that marking alone does not translate them. I need to pass them through translated() at the point of use. The concatenated message becomes a single format string with a %s placeholder, filled by translated_with. That keeps it as one translatable unit, and a translator can move the number within the sentence. It follows the pattern used for the other messages. This file needs support/language.h included.

The None case still returns an empty string, and the row padding and the "Hz" and duration layout stay untouched, so only the mark's text depends on the language. A test should check that with Chinese selected the row and both warnings read exactly as before, including the code placed where %s was. With another language it should check that the translated strings appear.